The main window's public interface carries a member that exists only so that tests and the benchmark can hand it raw datagram payloads as one batch, as if they had just been read from the socket. Real callers never use it, and it keeps the window's class declaration larger than the behaviour it offers. The hook should leave the window's public surface while tests and the benchmark keep feeding batches directly. The hostile-input tests should then read and behave exactly as before: same batches, same pane texts and titles, same settings written.

Today `MainWindow` declares a public `processDatagrams(const QVector<QByteArray> &)`. Its comment says it handles the payloads exactly as one socket read would: the first may clear the panes, all are routed, titles are composed once and the clear timer is restarted. In this hostile-input test file it is called directly as `window.processDatagrams({...})`. That happens in the `handleAndPaint` helper, in the nested-table and nested-JSON tests, in the repeated-names memory test (once before the measurement and a hundred times in the loop), and in the settings-file test, where a window is created in an inner scope only to receive a caption before it is destroyed.

The window is being split up. Clearing, tab titles and the loss label move out into their own objects, so the header will declare `ClearPolicy`, `TabTitles` and `LossLabel` instead of timers, counts and captions. A public test entry point does not fit that slimmer interface. I am keeping the feeding path but turning it into a free function. The window's header declares it as a friend, and it lives in its own small header, `window/directfeed.h`, so production code has no reason to include it. Each test file includes that header and calls `processDatagrams(window, {...})`. Here `window` is a local object or a reference parameter, so it is passed by reference without dereferencing. In the fixtures that hold a pointer the call becomes `processDatagrams(*window, ...)`.

I considered having these tests send real UDP datagrams instead, since the listener tests already do that. It would not work here. The repeated-names payload is built up to about 65490 bytes, which is close to what one datagram can carry. Several tests also depend on two payloads arriving in the same batch, and that cannot be guaranteed over a socket. The memory test also needs a hundred synchronous rounds without an event loop in between. A friend test class would bind the window to one fixture, but several fixtures and the benchmark all need this access. A single friend function serves all of them.

There are a few details to watch. A friend declared only inside the class is found only by argument-dependent lookup. That lookup works here because the first argument is a `MainWindow`. Even so, the new header should declare the function at namespace scope so that it can be named plainly. The braced `{payload}` and `{arrays}` arguments still have to convert to `QVector<QByteArray>`, and with the parameter type unchanged they probably do. The function has to keep the batch semantics exactly, or the deep-nesting assertions about titles would shift. Those assertions are the nested-table `a (1)` and `b (1)` titles, the unchanged `Log4` titles after a non-object payload, and the empty pane for an over-deep object.

The settings test relies on the window's destructor saving the caption that arrived through the direct feed. The move must leave that save in place. In `handleAndPaint` the elapsed time now covers a call through the free function. That should be a thin forward, so the timing thresholds need no change, but I will confirm it does nothing beyond what the member did.

For testing, the existing assertions in this file should pass unchanged: pane texts, tab titles, the memory growth bound over a hundred rounds, and the port and caption values in the written config. The clearing tests that now look up `clearTimer` by object name, and invoke the policy's `quietPeriodEnded` instead of a window slot, pin the other half of the split. I still need to check that the timer really is given that object name.